In the day grid, lesson and room cells cannot be worked fully from the keyboard. The handlers of the next layer never learn when Left, Right, Tab or Backtab moves the user out of a cell, so whatever the legacy entry logic does on leaving a cell is skipped. The pick lists of subjects and rooms open only on a double click, so a keyboard user has no way to reach them. Alt+Down in a cell should open its pick list with the keyboard in it. Enter should choose and Esc should close, and neither key should also act on the cell.

GridView now forwards the editor's ordinary key releases as lessonKeyReleased or roomKeyReleased, depending on the part of m_editCell. The editor already reports, or is being made to report, two more things: a release of a key that leaves the cell, and an Alt+Down request. Both are lost at this level. CellEditor also needs to know whether the user reached the cell by keyboard or by mouse. An arrow key that leaves a cell probably has to behave differently when the caret was just placed there by navigation. So I mark the editor as just reached in focusCell, and clear that mark in onCellPressed before the mouse sets focus and the caret.

I keep the leaving keys separate from the plain key signal rather than folding them into onEditorKey. The handlers translate them through a dedicated leavingKey mapping into Left, Right, Tab or Backtab. In the plain entryKey path, an arrow is just an edit key. Merging the two would make every caret move inside the text look like leaving the cell. onEditorLeavingKey mirrors onEditorKey: it returns early when m_editCell is invalid and splits on CellPart::Lesson versus room. The pick-list request carries the part as well, so the handler's openForKeyboard can choose between the subjects list and the rooms list. It too is ignored when no cell is being edited.

Outside this file, the header gains the three signals and the slot. LessonEntryHandlers connects to them and grows a Delete mapping. PickList takes Enter and Esc on release, so the release does not reach the cell the keyboard returns to. Tests should check these points. Tab out of a lesson cell emits lessonLeavingKeyReleased with that cell's row and column. A press followed by an arrow does not count as just reached. Alt+Down with no edited cell emits nothing. Esc in an open list closes it without editing the cell.